When a room line is posted, the server serializes the same line to JSON twice: once to persist it and once to build the broadcast entry frame. Each posted line should be converted to JSON only once, so the hot path does less redundant work.

Right now `serve` calls `line.toJson()` to get the string it passes to `store.appendRoomLine`. After the append succeeds, it calls `line.toJson()` a second time to fill the "entry" field of the shared frame head. Both calls build the same object from the same `TalkLine`, because nothing between them changes `line`. Pushing onto `room->chain` and advancing `room->head` do not modify `line` itself. So the second conversion is pure repetition.

I'll build the Json once into a local, dump it for the store, and then move it into the frame when the head string is built. That move is safe because the local is not used afterwards. On the conflict path the function returns before the frame is built, so nothing changes there. A test should confirm two things. The stored line text and the broadcast "entry" payload must stay byte-identical to each other. They must also match what `toJson().dump()` produced before this change.